When the argument stack fills up inside a try, the stack-overflow error is made by throwing away cells at the top, and those can be cells that belong under the try's frame. Code that catches the overflow then finds its own values gone or changed. An overflow caught by a try should leave everything under that try intact. Afterwards a full stack should still overflow as it does now.

Today push_slot calls overflow() once top reaches end. overflow() then pulls top back five cells, or down to bottom, so that throw_error has room to push the error. Those five cells can lie under a try frame, and the try's caller reads them afterwards. throw_error itself also pushes through push_slot, so a stack that is still full can overflow a second time. My plan is to keep a small reserve past the usable end. A push that overflows first gives back its own slot, then opens the reserve by moving end out to a new limit. No frame's cells need to be dropped. Only if the reserve is already open and used up does it fall back to cutting a few cells.

throw_error closes the reserve again once the target's base lies below it. It also places the error last: it bumps top when there is room, and otherwise takes the last cell rather than pushing. Stacks too small to spare the reserve get none. A test should fill the arguments, and separately the frames. It should then check that the cells under the try are kept and top is restored, and that a later overflow is still raised.